The text control's line records cost sixteen bytes each, and the display core and the text control each keep their own record of the same coloured runs. With a large scrollback this wastes memory. Lines should be stored more compactly, and the control should work from the display core's run list instead of duplicating it, so that long sessions use less memory.

Today the display core hands the text control only its text store through `share_store(&store_)`. It does this in the constructor, in `rerender` (where it passes nullptr when any node needs a copy), and in `clear_display` when not suspended. The run list lives only in the core, as a deque of `xirr_render_list`. I am moving that struct out to a shared header so the model can see it. The model then gets the run list with the store and can read runs from it rather than keeping its own. So each place that shares the store must also pass `&render_list_`. In `rerender` I keep the copy case separate: when text has to be copied, the control holds no pointer into the store, so it gets nullptr and no list, probably through a default argument.

While updates are suspended, the core no longer tells the control about new runs. So `suspend_updates` calls `keep_own_runs()`, and `clear_display` leaves sharing alone in that state. A test should check three things: rendering after a clear, a rerender that needs copies, and the suspend/resume path, where the control's runs must still match what was shown.